Giving a home folder back to its user currently takes ownership of everything in it that is not a link target, a second hard link, a device or another mount. Users of rootless podman or rootless Docker lose out: their containers' files belong to the user's subordinate ids on purpose, and handing them to the user breaks the containers. It can also strip the set-uid bit from a container's own sudo. The repair should leave those files alone. It should not go into the container stores at all, even when the user keeps their data folder somewhere other than the usual place.

Today HomeOwnership::giveBack takes the open home folder, the user and group ids and the home's name. It walks the tree and changes the owner of whatever it may change. It knows nothing about containers. A rootless container's volume, say a database's files owned by its user 999, shows up as a stray owner, and the repair hands it to the user. Under ~/.local/share/containers and ~/.local/share/docker, files owned by the container's root or by mapped ids are rewritten the same way. On Linux a chown also clears set-uid on a regular file, so a keep-id container's sudo stops working.

I plan two protections passed in through a containers argument that defaults to empty, so callers that don't set it keep today's behaviour. The first is the user's subordinate id ranges. An entry whose uid falls in a subuid range, or whose gid falls in a subgid range, is counted in leftAlone and not changed. The gid case matters because a file may be owned by root with only its group mapped. The ranges come from the subuid and subgid files, and a line may name the user either by login or by number. The test feeds its own files for that reason: it matches uids by number and gids by name, with lines for other users mixed in. The upper bound is exclusive, so start plus count is outside the range and gets given back, as does an id in another user's range.

Ownership alone does not cover the stores, because plenty of their entries are owned by root and would look like leftovers. So the stores are skipped by place. I rule out a pure name match during the walk. The user's data folder can be reached through a symlink, and the walk never follows links. I would rather open each store folder up front, record its device and inode, and skip any entry with that identity. Where openat2 exists, a link on the way may be followed only while it stays beneath the home. Each store counts once in leftAlone, and nothing inside it is visited.

HomeOwnership::containerStores builds the list. It always includes .local/share/containers and .local/share/docker. It adds DATA/containers and DATA/docker when the given data folder, lexically normalised, lies strictly inside the home and is not the usual .local/share. An empty value gives only the usual stores, and so does a relative one, the home itself, a sibling that merely shares a prefix such as /home/anabel, a path outside the home, or one that escapes through "..". Trailing slashes, "." and "x/.." must normalise away.

The command that runs this as root now takes the data folder as an optional third argument after the two ids. A fourth argument must be refused along with the other malformed inputs. The code that hands the command its arguments needs a look so it actually passes the user's data folder.

The test should set up a volume, a by-group file, a set-uid sudo inside the podman store, a Docker overlay, and both stores under a data folder reached through a symlink. Those all keep their owners. The set-uid file keeps mode 04755. The off-by-one and other-range files, a plain leftover, and the parent folders ~/.local/share and ~/projects go to the user. leftAlone should come to exactly 7: the volume's folder and its two files, plus the four stores.